TMenuPopup has a public method named KeyDown that does not match the VCL-style KeyDown(key&, keyChar&, shift) override on its owners, TPopupBox and TCustomEdit. The shared name makes the forwarding code confusing to read. Rename the popup's key entry point to something distinct. Callers and the calendar test should keep the same behaviour.

Right now TMenuPopup::KeyDown(uint16_t key, TShiftState shift) sits next to the control-level KeyDown(uint16_t& key, char32_t& keyChar, TShiftState shift) overrides. In TPopupBox and TCustomEdit, FMenu->KeyDown(key, shift) reads as if it were the control's own KeyDown. It isn't: it takes key by value, has no keyChar, and returns whether the menu took the key. I'm renaming it to HandleKey. That says it is a plain dispatch method and not an override of the control event. It also keeps a later virtual KeyDown on the popup from colliding with it or being hidden by it.

The body stays the same: it ignores shift and moves the highlight or chooses. Both forwarding sites in TPopupBox::KeyDown and TCustomEdit::KeyDown have to switch to the new name. So do the header declaration and the header comment that names the method. The calendar test drives the month menu directly with vkDown then vkReturn, so it must use HandleKey too. It should still show that the menu closes and the date moves by 31 days to 23 June. Any other callers probably need a search.